When a mount stops answering, the lane for it already tells waiting work and new requests "not answering" once its oldest job is late. The job that is actually hung gets nothing, though. Its caller waits with no word until the job ends, and that may be never. Late running jobs should also be told "not answering" when they pass the stuck limit, so every caller hears something promptly. Their real answer may still follow if they finish, and callers that must not act late can ignore it.

Today each lane keeps `running` as a map from job number to start time. When a job's own `stuckAfter` timer fires and the job is still in that map, `giveUpWaiting` tells the waiting jobs "not answering" and drops them. A job that has started keeps its `notAnswering` callback only until `start` is called, and it is not kept after that. So the stuck job itself never gets that callback, and its caller learns nothing until the job finishes. I want to keep each running job's `notAnswering` alongside its start time in a small struct. `isStuck` then reads the `started` field. When the timer finds the job still running, it posts that callback to the main thread, moving it out so it fires only once, and then gives up the waiting work as before.

The job is not cancelled, so its answer may still arrive later. I am choosing to let both reach the caller instead of suppressing the answer. The callback is documented as possibly followed by the answer, and a caller that must not act late can ignore it. This keeps the answer path unchanged. The header comments on the class and on `run` need rewording, because "exactly one of the two runs" is no longer true.

In the stuck-lane test, both held jobs must now be told "held 0/1 not answering" alongside "queued" and "late". The total count rises from 8 to 10, since the two held jobs are now also told "not answering" while their real answers still come after the gate opens. In the test where work waits its turn beyond the thread count, the jobs finish before `stuckAfter`. I will assert exactly three answers there, which pins down that a job ending in time is never told "not answering".